The latencies the ASIO driver reports are too small. In particular, the output figure ignores how many periods the double-buffered halves and the rings hold, and it also ignores the longer USB request once a period spans two milliseconds. Hosts use these figures to align recordings, so overdubs land early. Reported input and output latency should bound what the stream actually takes, without sitting far above it.

Today `getLatencies` reports input as the buffer size plus two milliseconds of frames. It reports output as the buffer size plus (`urbCount` + 1) milliseconds of frames, with `framesPerMs` truncated, so 44 at 44.1 kHz. This figure misses most of the output path. A host's half reaches the rings only at the second buffer switch after the host filled it, which is two periods. A ring may also hold up to a period of older samples. When a period is shorter than a millisecond, a wake-up carries several periods. Once a period holds two milliseconds, the USB driver's requests are 2 ms long, not 1. I'll model this with a request length r of 2 ms when `bufferSize_` is at least twice `framesPerMs`, else 1 ms. Input becomes B + 2rm. Output becomes 3B + (c−1)B + (L+4)rm, where c is the periods one millisecond needs. The three extra requests cover quantisation of wake-ups, block production and the start to whole requests.

`start()` already computes c in a loop for `maxPeriods_`. I'll move that loop into a shared `PeriodsPerMillisecond` so both uses agree, and guard a zero buffer size so it returns 1. The existing driver tests pin the old numbers and need new values. A table should cover 44.1 kHz truncation, r = 1 at 192 kHz, c = 2 at small buffers and different L. A loopback round-trip test on the stepped clock should also check that the measured trip never exceeds input + output and stays within eight requests of it.